Each reading a scale produces gets its time formatted as UTC text with milliseconds ("2026-12-06T23:12:52.123Z"). Today that always means running snprintf and allocating a std::string. The gateway is moving to building each reading's event from shared pieces plus a small per-reading buffer, and there the time text should be written straight into a caller's fixed buffer, with no heap allocation and no printf work for ordinary dates. The output must stay byte-for-byte the same, including for years outside 0–9999. The existing string-returning call must keep working for current callers.

FormatTime today turns unix milliseconds into a civil date using 64-bit arithmetic, then writes it with snprintf into a local 64-byte buffer, using four-digit years, two-digit month, day, hours, minutes and seconds, and three-digit milliseconds. It returns a std::string. This runs for every reading. The new reading layout builds the line's middle, which is seq plus `,"time":"…"`, in a char array kept inside the Reading. So what I need is a form that fills a caller's array and returns the length. I am adding an overload that takes a char reference to an array of kTimeTextMax (48) and returns a size_t. The old string version then becomes a thin wrapper that builds a std::string from the buffer and the length.

For years 0 to 9999 the layout is fixed at 24 characters: the dashes, the T, the colons, the dot and the Z sit at known positions. A small lambda writes each field's digits right to left, zero-padded to its width, then I terminate with a NUL and return 24. Outside that range the year gets a minus sign or a fifth digit, and hand-writing would break the fixed layout, so those cases keep the snprintf path. That path writes into `out`, sized by `sizeof out`, and returns snprintf's count. Even an extreme 64-bit year plus the fixed fields fits well under 48. I'm keeping snprintf there and not writing a general digit formatter, because such dates are rare and the printf output is already correct for them.

Tests should compare the two overloads and check them against known strings. They should cover the epoch, the example timestamp, dates before 1970 (negative unixMs, where the day and msOfDay normalization matter), leap days, year 9999's last millisecond and year 10000, year −1, and INT64 min and max. They should check that the returned length equals the length of the text and stays below kTimeTextMax.